On the "f5" images road of the multi-modular Gröbner driver, every prime's image recomputes its grevlex F4 run from scratch. The default road instead records the first usable image's F4 run and replays it for later primes. The f5 road should reuse an earlier image's trace the same way, with checking, and should report how each image's F4 run went. The goal is to make these images cheaper across many primes.

Today the F5 entry's FiniteField branch in f5 handles the word-prime case itself. When p is below 2^31, it works out whether the input needs the word-size engine (nine or more variables, or an exponent above 0x7fff). It then calls f4::lex_basis_fp with null record and replay, checked set to false, and no run report, and maps the FpRoute to an Engine. f5_image calls the f5 template with only the span, so it has no way to pass a trace. I'll pull that branch out into a non-template function, f5_word_prime, declared in the header. It takes lex_basis_fp's record, replay and checked arguments plus an F4Run out-parameter, and f5 keeps calling it with null defaults. The header only needs forward declarations of f4::F4Trace and F4Run, not the F4 header, and it needs <cstdint> for the int64 prime.

I'll switch the gate in f5 from is_same_v to a concept over prime_u64 and lex_basis_fp, asserted true for FiniteField and false for RationalDomain. f5_image then gains the trace arguments and copies the F4Run into FpImage. The default_engine F5 lambda needs a TraceSlot when traced is set, storing a record only when it is usable. Preconditions such as a nonempty input and p < 2^31 stay the caller's job and are documented. Tests should check that replayed images match fresh ones and that the Engine mapping is unchanged.